The shared decoration test table exercises floors, wire planes, tick balls and similar pieces, but not the image plane. An image plane showing a volume therefore escapes the common decoration tests. It should be listed there so it gets the same coverage as the other decorations.

The decoration tests run over the kDecorations table. Each entry pairs a name with a factory lambda that returns a unique_ptr to a decoration. The table has PlainFloor, WirePlane, TickBall and others, but no XGLImagePlane. An image plane with nothing set is not very telling, so I want the factory to give it a small XARGB32Volume to display: 30 by 20 with a depth of one, i.e. an ordinary non-square picture. I put it beside the other plane-like entries and include XARGB32Volume.h and XGLImagePlane.h.

The edge case is that the volume is a local in the lambda, and only its address goes to SetVolume. I still need to check that SetVolume copies or uploads what it needs at that moment and keeps no pointer. If it holds the pointer, the shared tests would read a destroyed object. The texture test's thin-strip case, which expects one row, shows that the texture path handles odd sizes. The shared tests should pin down that the image plane builds and draws with a volume assigned.